When a gateway runner reads many parameters in one request, the history records each value separately. Each recording takes the history lock and prunes again. Polling hot paths spend time on this. The values one request brings should be recorded together under one lock, with the same timestamp.

Right now History::Record(paramID, value) takes the current second, locks mu_ and returns early when the budget limit is zero. It then prunes, finds or adds the parameter's ParamHistory and adds the sample. The runner is about to report a whole request's unchanged reads at once through setParamsSame. Calling the single-value Record in a loop would take the lock and prune once per parameter, and the timestamps might even straddle a second boundary. So I want an overload that takes a span of Readings (paramID plus double value). It computes now once, locks once, checks the zero budget once, prunes once, and then loops findOrAddLocked and Add with the float-cast value, just as the single-value path does.

A span keeps the call free of allocation, since the runner can hand over its reused sameReads_ vector. The header needs the Reading struct and <span>. A test should check that a batch produces the same per-parameter samples as separate Record calls would. It should also check that a zero budget records nothing, and that an empty span is harmless.